The rule for finding a MIF file's companion MID file (same name with the last character replaced by "d") is written out twice, once in the MIF import and once in the MID record counting. It should live in one place so the two cannot drift apart.

Today MidRecords::besideMif copies the MIF file name and overwrites its last character with 'd'. MifImport::openMidFile does the same by hand, guarded by an isEmpty check. besideMif returns early on an empty name instead. If someone changes the naming rule in one place and not the other, the import would open one file and the progress count would read another. I'll put the rule into a static MidRecords::nameOf that keeps the empty-name guard, so it returns an empty string for an empty input rather than indexing past the start. besideMif keeps its own early return and its checks that the result is a regular file and not the MIF file itself. openMidFile calls nameOf directly, because it wants the name even when the file might be missing; its open then fails and reports as before.

The header comment on besideMif should point to nameOf instead of repeating the rule. A test should pin down that nameOf turns "a.mif" into "a.mid", leaves an empty string empty, and returns the name unchanged when the last character is already 'd'. besideMif relies on that last case to reject the MIF file as its own MID.